Several benchmark sources each carry their own copies of the same small helpers: reading a field in kB from /proc/self/status, resetting the peak-memory counter, taking a file's size, and building the 69-value SQLite row for a ParameterDefaults insert. The copies can drift apart and quietly make benchmarks measure different things. There should be one shared definition that every benchmark uses, with each benchmark's behaviour and the rows it inserts left exactly as they are.

In this benchmark file, StatusKb scans /proc/self/status for a line starting with the given field and parses the number after it. ResetPeak writes "5" to /proc/self/clear_refs, and FileSize opens the file at its end and returns tellg. At least one other benchmark has the same three functions, word for word. ParameterInsert builds its row with snprintf: 13 quoted values, the last being the rate as '%f', then 56 more empty strings, 69 values in all. Another benchmark builds the same 69 values in SqliteValues, looping from 13 to 69. The two are equivalent, but they are written separately, so a schema change to one would miss the other.

I am moving all four into a shared support header under a benchsupport namespace and exposing the row builder as SqliteParameterValues. In this file I add using-declarations for FileSize, ResetPeak and StatusKb, so the existing call sites keep compiling unchanged. ParameterInsert becomes a thin wrapper that keeps its own "VALUES(" prefix and the closing parenthesis. The other benchmarks change in the same way: they drop their local copies and call the shared ones. The build setup probably needs a look, so that each benchmark target can find the new header.

The main thing to protect is that the SQL text stays the same. It must still have 69 values, the same quoting, and the rate in %f format, or the insert timings stop being comparable. A quick check is that each rewritten insert still succeeds against the ParameterDefaults table the benchmark creates, and that the memory and size figures still read sensibly.